When the process-wide feature switches change between projects, the estimation workspace keeps showing whatever it was built with. It keeps the editor's lists, the systems tree's categories, the utility step's rows and the step-4 calculation groups from that build. Clearing the info, loading customer info or starting a new project should pick up the current switches, so the window matches the input set in use.

Today TWorkspaceModel takes the switches only in its constructor and hands them straight on to the flow. It keeps no copy of its own, so there is nothing to compare against later and nothing to re-apply. The window builds its panels once from those switches, and the utility panel fixes row visibility and the rebate choices inside Build. I want the model to store its switches and take new ones in a single call. That call returns false when they are equal, so the window can skip all the panel work in the common case. When they differ, it pushes them to the flow and to the systems tree (which uses them from its next rebuild), and has the editor refill its lists.

I rejected rebuilding the whole model. Re-applying keeps the existing parts and their bindings. The window then has the model's switches applied to the utility panel, the result panels and the editor panel. That means the utility panel needs an apply path that also re-aligns the columns.

A test should show three things. Equal switches return false and change nothing. Different switches are stored and reach the flow. The editor's lists are refilled.